Today the way new files are made can be knocked off course by failures that say nothing about the file system, such as a folder removed while a file in it is being written. Later files on the same file system could then be made a worse way than it supports. Only a clear "not supported here" answer should change how files on a device are made, and the package folder code should share that knowledge and the hidden-name scheme. Callers that write a file and then read it back also need the very file that took the name, not whatever stands at the path later.

The header now describes three ways of making a file: an unnamed O_TMPFILE linked to its name, a hidden ".<name>.XXXXXX" temporary moved without replacing, and the name itself made with O_CREAT|O_EXCL. It keeps a per-file `Way mWay` plus a separate `mMadeAtName` flag, and `RemoveExclusive` to undo a file made at the name. The comment says the next file on a file system starts with the way that worked, but that memory lives here, tied to how this class reads errors. It probably also drops a way on errors that are not "not supported", such as ENOENT when the folder disappears mid-save. The new test pins exactly that: after a folder is removed during one save, the next file in another folder of the same file system must still be made the unnamed, hidden or exclusive way that file system really takes.

I move naming into HostFreeName, which learns by device (I already keep `mDevice`) what a file system lacks, and only from a not-supported answer. The package folder code can then use its `HiddenBeside` too, instead of its own random five characters, so the hidden form is five characters here as well and fits within 255 bytes. The hidden way also falls back to a link when rename-no-replace is refused, which the header comment has to say.

The two-field state becomes one `State` enum: Unnamed, Hidden, AtName, Named. That states where the file is at each point, including "named", which the old `Way` could not say. Cleanup then follows the state, so `RemoveExclusive` and `mMadeAtName` go away. I still need to check that every error path in the implementation sets the state before it gives a name.

Callers such as the package command read back what they wrote. Reopening by path could read a folder or file put there in between. So once committed, the object hands out a `shared_ptr<const HostInputFile>` held on the file that has the name, null before. `WriteText` takes an optional pointer to receive it, defaulting to null so current callers build unchanged. The reader side already moves toward reading an open `HostInputFile` with pread. Tests should run again with links and rename-no-replace refused, covering the free-name tests and the package placed where a folder was put.